Large sheets such as A3 plans, fitted into a window, lose their hairlines: thin strokes fade into the white background. Readers also want a dark page for night reading and a high-contrast look for faint scans. Export and print must still draw pages exactly as the file has them.

Today a PdfRenderRequest holds the generation, page, scale, area and priority, and its operator== compares only the first four of those fields. Priority is left out of the comparison on purpose, so that asking for the same picture again, in sight or ahead, counts as the same request. The drawing always comes out as the file has it. To let the view draw differently, the wanted look has to travel with the request. Look must be part of equality, unlike priority: a picture drawn in dark colours cannot answer a request for normal ones. So I add a PageLook holding a thickHairlines flag and a PageColours value (Normal, Dark, HighContrast), with a defaulted operator==, and add it to the request's comparison.

The look defaults to Normal with thin hairlines, so export and print, which build requests without naming a look, keep drawing pages as the file has them. The view starts with thick hairlines on. The draw code sets MuPDF's minimum line width on every drawing, because the same context also draws for export. Tile requests from wantedTiles must carry the look. I should also check whether cache lookups key on the look, since findTile is called only with page, scale and area. Tests should show that two requests differing only in look are unequal, that requests differing only in priority stay equal, and that a default request has thickHairlines off and Normal colours.